A batch-filter report name set in the local settings, BF_REPORT_FILENAME_PATTERN, can expand to a device name instead of a file name. Examples are "NUL", "con.fm", "Aux .report.fm" or "COM1.txt". The run then goes ahead and the report is written nowhere. Such a name should be refused before anything runs, just as a name outside the book's folder is. A longer name such as "COM10.fm" should still work.

Today vexa_BatchReportPath counts a name as usable when it is non-empty, has no separators, stays inside the folder, has no bad character and has no trailing dot or blank. It never asks whether the name is a device. The only device check lives inside safeName. That check takes the part before the first dot and compares it against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. So a report named "con.fm" passes. I'll move that check into an exported vexa_BatchNameIsDevice, declared in the header next to the other name checks. safeName will then prefix "_" when the check says so, and the report path will treat a device name as unusable, which shows the existing refusal message. Sharing one check keeps the two callers from drifting apart.

While moving it I'll fix two gaps. Trailing blanks on the stem are now stripped, so "aux .x.fm" counts as AUX, since the file system drops those blanks. COM and LPT with superscript 1 to 3 are added in UTF-8, and comparison stays case-insensitive through qf_StrIEqual. COM10 must not match.

For tests, the report test gets NUL, con.fm, "Aux .report.fm", COM1.txt and lpt9 as refused, and COM10.fm as accepted. Its before/after comparison should cover every file below docs, not just the book folder. The scheme-name test gets "Aux .x", lpt9 and COM10.